Dictionary data prepared on another system may name its folders or index files in a different case, for example "Dict/Index/" or "TST_EA000.TIB" instead of "DICT/INDEX/" and ".tib". Today the full-text index is then reported missing, gets built into a non-existent upper-case folder, or cannot be opened for searching. Finding, building and reading the index should work regardless of the case used in those names.

Today IndexFileName just concatenates mainSystemDir, "DICT/INDEX/", the base name, the three-digit part id and ".tib". IndexFilesExist then calls QFileInfo on that exact string and on the entry and position names derived from it. On a case-sensitive filesystem an existing "Dict/Index" folder, or a ".TIB" file, is not found. The vocabulary code already has a WritablePath helper that returns an existing file in any case, or else the plain name inside the folder resolved case-insensitively. That is exactly what the index name needs. So I move it into filecase next to ResolveFileCase, leave a using-declaration where it lived so its callers keep working, and wrap IndexFileName's result in it.

IndexFilesExist has to resolve each of the three paths separately, because the .tib may be upper case while the .id2 is lower case. For the same reason, openForReading in indexrecords should resolve the path before calling open. The test should build an index in "Dict/Index". It then renames the .tib to upper case and the ID2 file to lower case, and checks three things: the resolved name, that the index is found under the canonical "DICT/INDEX" spelling, and that a search still returns the expected entries.